Today `--view` can only draw a whole level into a PNG. To draw one object alone, `--render` has to be used, and it gives a fixed-size picture with no choice of pose. Users want `--view` to draw a single moveable or static mesh by itself, with the picture size and camera under their control. For a moveable, they also want to pick which animation and which tick of it the object is posed at.

`ViewOptions` currently holds the picture size, an optional eye/target placement and the field of view. It assumes the subject is always the whole level. `CommandLine` already carries `objectKind` and `objectIndex` for `--render`'s `--moveable`/`--static`, so I want to reuse those rather than duplicate the object choice inside the view options. I'll add `wholeLevel`, defaulting to true so the existing `--level` path is unchanged. I'll also add `animation` and `tick` as `std::int64_t`, both defaulting to 0, which needs `<cstdint>`. They are only meaningful when a moveable is chosen.

The parser has to stop tying `--moveable`/`--static` to `--render`. `--level` must exclude both of them. `--animation` and `--tick` must need both `--view` and `--moveable`. Tests should pin down several things:
- a moveable with its pose parsed and `wholeLevel` false;
- a static keeping animation and tick at 0;
- `--level` staying whole;
- rejection of a non-integer animation or tick;
- rejection of `--tick` used with `--static`.

The view runner still needs a look. It probably has to read the record before preparing it in order to check the index and the animation range, and to share the out-of-range message with the render command.